Nested function calls in the engine spend more on allocation than they should. Each call copies the scope's variable table and then binds its parameters. The copy itself is cheap, because the bulk of the table stays shared. But the first write of a parameter still costs a heap allocation, since the small per-copy list of changes is itself a separately shared, copy-on-write object. For deeply nested or recursive calls, binding one or two parameters should allocate nothing. Copying a table should cost only its few pending changes, not its entries, and lookups must behave exactly as before.

Right now SymbolTable keeps two copy-on-write members. mShared holds the bulk of the entries, and mChanges is a Cow around a std::vector of name/value pairs. store writes beside the shared part while mShared is shared and mChanges holds fewer than kMaxSharedChanges entries. Otherwise it folds the changes into mShared.write() and resets them. The catch is that a freshly copied table shares its mChanges with the original. So the first parameter a call binds goes through mChanges.write(), which has to allocate a fresh vector. That is the per-call allocation I want to get rid of.

I plan to make mChanges a plain boost::container::small_vector with inline capacity 2, copied by value with the table. A call's scope usually binds just a parameter or two, so they fit inline and need no heap allocation. Copying is still bounded, since store folds the list into the shared part once its size reaches kMaxSharedChanges. An unshared Cow vector would still cost an allocation on the first write, and plain std::vector allocates on the first push, so neither helps. Two inline slots is a guess at the common parameter count. More parameters just spill to the heap, which is still correct. The fold path now has to clear() instead of reset(), and the loops in find and longestMatch iterate the member directly instead of dereferencing it.

Semantics should not change. Changes still take precedence over the shared part in find. Copies must not see each other's writes, which now comes from value copying. The empty name is still rejected. Tests should cover four cases. A write in a copy is invisible to the original. Overwriting an existing change updates it in place. Reaching kMaxSharedChanges folds correctly and keeps all names findable. longestMatch still considers both changed and shared names.